The records number helpers carry two inline aliases, parseDecimalInt64 and parseGoFloat. They only forward to base's parseInt and parseFloat, which already match Go's strconv. Drop the aliases so the decoder and its tests call base directly and there is a single name for each parser.

Today the records numbers header declares parseDecimalInt64 and parseGoFloat as one-line inline forwards to base::parseInt and base::parseFloat. The header includes base/strconv.h only for those forwards. The aliases add nothing but a second name, so a reader has to look through them to learn which semantics apply. I'll remove both, along with the strconv include and the comment that explains them. The alternative of keeping them as documented wrappers only preserves the indirection.

Every caller then needs to include base/strconv.h itself. In the decoder that means countFrom, which parses a trimmed string into int64, and readNumber, which parses a trimmed string into a double. The test that compares against Go's ParseFloat and ParseInt fixtures also needs the include and the base names. Behavior should not change, because the aliases forwarded straight through. The existing fixture tests, which check ok and exact bits or values, should keep passing. I still need to search the project for any other uses of the two alias names.